The main window has no way to open an output calibration wizard, so users cannot calibrate channel outputs from the GUI. Add one that opens and closes from the menu the same way the output configuration dialog does, and that receives the same channel notifications as the other open channel dialogs. It must not be told about a set-point change that it made itself, so its own edits do not bounce back into it.

MainWindow keeps each of its tool windows in a QPointer member: the output configuration dialog, the DVM, the Jova I/O test and the controller configuration. Each has a const accessor that returns nullptr while the window is closed, and most have a private toggle slot. postToChannelDialogs(int eventType) posts a notification to the open channel dialogs. I'll add a calibration dialog in the same way. That means a forward declaration, a QPointer<OutputCalibrationDialog> member, an outputCalibration() accessor for tests and callers, and a toggleOutputCalibration() slot. A QPointer clears itself when the dialog is deleted, so the accessor returns nullptr after a close without extra bookkeeping.

The hard part is the notifications. When the wizard sets a set point itself, the change should still reach the other dialogs but not the wizard. I'll extend postToChannelDialogs with a calibrationToo flag that defaults to true, so existing callers keep their behaviour. I prefer this to a second function because the fan-out logic stays in one place. In the .cpp I still need to add the menu row, build the dialog in the toggle, send it the notifications, and pass false on the wizard-driven path. A test should check that the toggle opens and then closes the dialog, that the accessor is nullptr when it is closed, and that a wizard-initiated set-point change is not posted back to the wizard while a normal change is. The access-specifier indentation also changes, which is only formatting.